The test helpers carry their own recording file list, which duplicates the entry list the command-line tool already has. The tests should use the same file list as the real tool, so both run against one implementation and the copies cannot drift apart.

The test recorder has its own `RecordingFileList`. It implements `FileList` by appending entries to a public vector of strings, and `Recorder::Targets()` passes it to the walk as the file list. The tool's output side has a nearly identical `EntryList` with a private vector. The two differ only in name and in whether their vector is public. I am moving `EntryList` into a shared header under expansion. Then the recorder can hold an `EntryList files` and include `expansion/entry_list.h`, and the test-only class goes away.

I prefer reusing the real class over keeping a test double, because the double adds nothing: it has no extra assertions or hooks. The catch is that its vector was public, so any test reading `recorder.files.entries` directly will stop compiling with the private `EntryList`. Such tests need to go through `Count()` and `At()` instead, and I still need to check for them. The line-origins tests that call `recorder.files.Append` keep working as they are. The `<string>` and `<vector>` includes in the recorder header are probably still needed by `RecordingMessages` and the progress vector, so they stay.